The TextOutCells tests have grown long and repetitive. Two helpers walk the pixels in the same way. Several tests check the same thing twice. The fallback-face case and the underline and strike-out cases are spread over separate tests or copy-pasted. The colour test builds a set of colours just to check a single one. I want the suite shorter and easier to read while it still pins down the behaviour each test is named for: cell placement, fallback faces, bad-byte boxes, opaque fill, clipping, staying in the row, line styles and font colour. Shorter tests are easier to maintain and to trust.

Today the file has two pixel-scanning helpers. HasInk scans an area and returns on the first pixel that is not kPaper. InkBounds scans the whole image and grows a rectangle around every such pixel. They are the same loop twice. I will give InkBounds an optional Area that defaults to QRect(0, 0, INT_MAX, INT_MAX) and is clipped to Image.rect(), exactly as HasInk clips now. HasInk then becomes a one-liner: the bounds are not null. A null QRect unioned with any 1×1 rectangle is no longer null, so an empty area still reads as "no ink". Giving up the early exit costs a little time on small images, which does not matter in a test.

The fallback-face test only compares TextOutCells against ReferenceCells for a kanji in DejaVu Sans Mono, and checks that the result is not the box drawn for 0x85 0x40. That is really one more case of "every character lands at its own cell", so it moves into PutsEveryCharacterAtItsOwnCell. The comment saying why DejaVu Sans Mono is chosen moves with it. The test that checked TextHeight against font height plus leading goes away. ItalicAndBoldStayInTheirRow still reads TextHeight as the row height, but it only bounds the ink by it and no longer pins the exact formula. I accept that loss knowingly.

In the bad-bytes test, the same "bad byte N" message is attached to three expectations. A single SCOPED_TRACE per case says it once and also covers HasInk. The table of single bytes can be packed onto fewer lines; the lone-lead and pair cases keep their comments. The ASSERT on text.size only restates how the string is built, so I drop it.

In OpaqueFillsExactlyTheCells, the probes of single corners and of the pixels just outside add little. The check InkBounds(drawn) == cells already says no ink lies outside the cells and that the ink reaches all four edges. I keep the bottom-right red probe so the fill colour is still checked. In the italic test, the FontStyle() read-back is a setter round-trip and not what the test is about, so it goes. In the colour test, the FontColor() read-back and the QSet go too. I draw through the existing Paint helper instead. First I assert that the ink bounds are not null, because otherwise a blank image would pass the loop vacuously. Then every non-paper pixel must equal blue. That is the same claim as "the only ink colour is blue", without the set, so the QSet include can go.

UnderlineAndStrikeOutRunAcrossEveryCell is two near-copies. It becomes a loop over fsUnderline and fsStrikeOut with the same three blanks and cell width 10. The underline case used to draw "a  ". With blanks, all ink comes from the line itself, so the left and right edges really measure the line. The containment check now applies to underline too, which is stricter: the underline must stay inside the cell height.

The tests should still fail if a glyph moves, a fallback face is replaced by a box, a bad byte eats a neighbouring cell, the fill spills outside its cells, slanted ink leaves the row, a line falls short of the last cell, or ink shows in any colour other than the font's. The same kind of trimming is going on in the neighbouring clipboard, spin and menu tests, so the style should match those.